The baseline window draws each plot at one image pixel per scene pixel, so it cannot stand beside a graph shown at a zoom. A zoomed graph is scaled up, while its baseline stays small, so the two can no longer be compared side by side. The baseline plot should accept a zoom. It should draw the same scene and curves into an image with that many pixels per scene pixel, keep lines one scene pixel wide and crisp, and show the result at the zoomed size.

Today BaselinePlot builds an RGB32 image of the given size, fixes the widget to that size, and draws with cosmetic pens (QPen(color, 0)) at integer coordinates. An outline is the rect shrunk by one on the right and bottom, a line is drawn as given, and a zero-length line becomes a point. paintEvent blits the image at the origin. The graph, however, can now be zoomed, and SceneRecorder::Record will record into a scratch image of FWidth·Zoom by FHeight·Zoom with the device pixel ratio set. So the baseline has to render at that scale too, or the comparison is meaningless.

The simplest way is to give the constructor a zoom. The image becomes size·zoom with setDevicePixelRatio(zoom), so painting still happens in scene coordinates and QPainter does the scaling. A cosmetic pen would then draw one device pixel wide, not one scene pixel, so at a zoom above one I switch to a width-1 pen. It gets a square cap and miter join, the same styles the graphics layer uses for its pens, so that outline corners and line ends come out whole. I probably could scale by hand and keep integer geometry instead, but letting the DPR drive it keeps the drawing code identical to the unzoomed path. A width-1 pen on integer coordinates straddles pixel boundaries, though. The QtGraphics side already shifts by the pen's middle, half a pixel for odd widths. So I keep a middle_ offset, (0.5, 0.5) when zoomed and null otherwise, and translate outlines, lines, points and curve segments by it. When zoom is 1 the offset is zero and the pen stays cosmetic, so the output should match what it was before. Choosing the pen in one helper, PenOf, keeps usePen and DrawCurve consistent.

paintEvent has to draw the image into rect() rather than at (0,0). With a DPR set, drawImage at a point lays the image out at its logical size. Filling the widget, which is fixed at size·zoom, shows it at full resolution. The callers change too: BaselineOf takes a ShownPlot, builds the plot from the graph's FWidth/FHeight and Zoom(), and places it at the shown position. Text drawing may still need a look to confirm the font metrics agree under the DPR.

A test should render a small scene at zoom 1 and check the image is unchanged from the cosmetic-pen result. At zoom 2 it should check that a horizontal line fills exactly two device rows at the expected place, that an outline's corners are filled, that a zero-length line gives a 2×2 block, and that the widget is size·zoom.